When a timeline split is stopped partway, for example because the reader, a decoder or the render engine failed upstream, the ASF writer still finishes and names whatever it had as a clip. A file under a clip's name must be a whole clip, so an interrupted one should be dropped. A run whose completion event was lost should still learn that its clip was written.

Today CWMAsfWriter::Stop finishes the open file whenever FileIsAClip() holds and nothing failed inside the writer. It abandons the file only otherwise. An upstream failure reaches the writer only as that stop, so a truncated file ends up named as a clip. I'll make Stop abandon any file still open. The only way to a named file is then EndOfInput, once every connected pin has ended. I'm not trying to tell a good stop from a bad one here, because the writer cannot see why it was stopped. The header comment needs to say this too.

The harder edge is a file that was really finished but whose EC_COMPLETE never got through because the event found no memory. StopTimelineClip would then report the clip as lost. So I add a m_written flag. BeginFile clears it and EndOfInput sets it after a successful finish. FileWritten() on IAsfWriterAbandon reports the flag under m_csWriter, and StopTimelineClip ORs it into its result. I also need to check whether any other writer implementing that interface has to gain the method.

Tests should pin down three things. A stop before every pin has ended leaves no file. After a normal end, FileWritten returns S_OK even if the event was dropped. After BeginFile it returns S_FALSE again.